Converting decoded skin images to premultiplied BGRA costs more than it should. The row converter handles every pixel on its own, even though most pixels in a skin are fully opaque and only need red and blue swapped. Large skins therefore load slower than necessary. Opaque stretches of a row should convert faster on x86 builds that have SSE2. The output words and the returned "has alpha" flag must stay exactly as they are today, wherever translucent or mask-coloured pixels fall in a row, and builds without SSE2 must keep working.

Today `PremultiplyRowToBgra` walks the row one pixel at a time. Each pixel goes down one of two paths. An opaque pixel is packed directly as `0xFF000000 | r<<16 | g<<8 | b`. Any other pixel has its channels multiplied by alpha through `DivideBy255` and sets `hasAlpha`. After packing, a word that equals `mask` becomes 0 and also sets `hasAlpha`. That per-pixel branching runs over every pixel of every skin image. The common case is an opaque pixel that is not the mask, and that case is only a byte shuffle, so it is the one worth speeding up.

I'll move the per-pixel rule into a small static helper so both paths share exactly one definition of it. Next to it I'll add an SSE2 routine, guarded by `__SSE2__` and using `emmintrin.h`. It loads four pixels as little-endian 32-bit words, which read as 0xAABBGGRR. It checks that all four alpha bytes are 0xFF. It keeps alpha and green in place, shifts the low byte (red) up 16 bits, and brings the byte at bit 16 (blue) down. Then it compares the four results against a broadcast of `mask`. If any group is not fully opaque or contains a masked word, the routine stops before that group and returns how many pixels it stored. The outer loop then converts the next up to four pixels with the scalar helper, bounded by `count`, and returns to the vector routine. When fewer than four pixels are left, the vector routine returns zero and the same scalar step finishes the tail. A count of zero never enters the loop.

I'm not vectorising the premultiply itself. Translucent pixels are rare in skins, and a vector `DivideBy255` would add complexity while risking tiny rounding differences. Handing the whole stopping group to the scalar helper is simpler than finding the exact failing lane. It also keeps the `hasAlpha` logic in one place, since the vector path never has to set it: opaque unmasked pixels never set it. Without SSE2 the loop is the old loop, one scalar pixel per step. The byte layout assumes a little-endian load, which holds wherever SSE2 exists.

Edge cases need care. A translucent or masked pixel at the first or last lane of a group must still be handled correctly. Rows shorter than four pixels, or not a multiple of four, must convert fully. A mask value that is not opaque can never match an opaque vector word, which is fine because the scalar rule would not match it there either. A masked opaque pixel must still come out as 0 and make the function return true. Loads and stores are unaligned, so row pointers need no particular alignment.

The test should pin down equivalence. Converting a whole row in one call should give the same words and the same flag as converting each pixel through a call with count 1. That comparison should cover lengths 1, 3, 4, 7 and 16, translucent pixels at offsets 0, 3, 4 and 8, masked pixels at group edges and at the end of the row, runs of translucent pixels, and an entirely translucent row. The test should also check that the flag is true exactly when some pixel is translucent or masked.